The back-up window refuses to work when the store is a database server: only a local SQLite store can be backed up or restored. Server users need back-up and restore too. A long table-by-table copy should show progress in the window and keep the window responsive instead of freezing.

Today the archive class fails with a "local database only" message whenever the driver is not QSQLITE. The archive side is being taught to go through a copy: a server's store is copied into a temporary SQLite file that is then packed, and on restore the unpacked file is copied back into the store. That copy is done by StoreCopy, not by the archiver, so the form's existing progress handling, which is fed by the archiver's own callbacks, would stay silent during that stage. In the form I hook DatabaseArchive::onCopyProgress on m_store and turn it into a percentage for BackupFileProgress.

The copy reports a table index and count plus rows done out of the table's rows. I give each table an equal share: tableIndex*100 plus the part done, divided by tableCount. A table with zero rows counts as complete. tableCount is clamped to at least 1 to avoid dividing by zero. The copy runs on the GUI thread, so I call processEvents with ExcludeUserInputEvents. The bar then repaints, but clicks cannot start a second operation in the middle of the copy. This needs QCoreApplication included. A test should use the archive() accessor to force the copy method on an SQLite store and check that progress reaches the form and rises without going backwards.